Today the program reads every table file before the main window appears, so on a slow disk the user waits at an empty screen. The main window should come up at once and the tables should load behind it. Files named on the command line, and the first-start welcome, must still work, but only after the tables are open.

Right now Program's constructor builds TfmMain, and TfmMain opens the tables in FormCreate (through store_.OpenTables) before anything is on the screen. afterShow then shows the first-start welcome or imports the command-line files, and it assumes the tables are already open. To let the window appear first, the header needs a way to ask for the opening later. Program takes a TfmMain::TablesOpen mode, so the header has to include main_window.h instead of forward-declaring TfmMain. The default stays Now, which keeps tests and other callers opening the tables at once. Only main asks for Behind.

afterShow can no longer act right away. It starts the opening in the background and puts the welcome or the import behind whenTablesReady, so neither runs before the tables exist. Its comment has to say this ordering. Tests should pin down three things: with Behind and an empty file list, the welcome comes only after the tables are ready; files are imported after the opening and not before; and with Now, afterShow runs at once, as it does today.